Two things go wrong in the Schedule window. After Edit Item is saved, the grid's cursor jumps to the first item of the day instead of staying on the item just edited, so someone editing several entries keeps losing their place. After Rebuild Indexes is run with the Schedule window open, the window no longer shows the day as it was: an extra empty line (the sentinel record) can appear under the items, and the selection moves. Both should leave the window on the same day's items, with the cursor on the row the user was on.

Editing an item already works in the sense that the note is saved. The trouble is what the Schedule form does afterwards. It shows the day anew, and that puts ScheduleTable back on the day's first row. The selected row should instead go back to the record that was edited. To find that record again I will key on the item's TIME together with its new NOTE. A plain row offset could be wrong once the day is re-read. I want the test to run this for more than one row, say the second and the fourth, because on the first row the bug cannot be seen.

Rebuild Indexes (TRebuildDlg::RebuildFiles) rebuilds the files underneath the open form. The view then filters the day afresh, or does not filter it at all. That is probably how the sentinel row leaks into the grid and how ScheduleXbase loses its record number. The fix belongs where the schedule view reacts to a rebuild. It should keep the current day's range and keep the sentinel out, as the normal day listing does, and it should put back the selected record. I still need to check how the rebuild tells open forms about it, and whether the schedule form re-reads through the same path that opening it uses.

For the tests, the edit case should check TIME and NOTE at the cursor after EditBitBtn is clicked, for both rows. The rebuild case should step to the second item and note RecNo. It then runs the rebuild with every dialog answered OK and processes messages. Afterwards it checks that RecNo is the same, that Count() equals the number of items from before, and that the item list reads the same. The Count() check is the one that catches the sentinel line.